The LAME encoder handle is managed in several different ways across the codebase. The reader tests, the audio-input fuzzer, the demo-tune generator and the MP3 converter each define their own `EncoderCloser` deleter around `lame_close`. The preview player uses a function-pointer deleter that has to be wired up in its constructor. These are all copies of the same ownership rule. We want one shared owning handle for a LAME encoder, used by every place that creates one, so that closing is defined in a single spot and future code can't drift from it.

Right now every user of `lame_init` wraps the result in a `std::unique_ptr` with a deleter that calls `lame_close`. In the test file, `ReaderTest` holds one as a fixture member, and two tests (`DeclinedWavHeadersAreReadAsBigEndianRawPcm` and `AiffAndLittleEndianAiffC`) spell out the full `std::unique_ptr<lame_global_flags, EncoderCloser>` type again for a fresh encoder per case. The converter already has a local `Encoder` alias, but it sits in an anonymous namespace. That is why the other files can't reuse it. PreviewPlayer takes a different route: it stores `int (*)(lame_global_flags*)` and initialises `facts(nullptr, lame_close)`.

I'll lift the converter's alias into a shared header, `audio/LameEncoder.h`, as `audio::Encoder`. Every user then includes that header and drops its own deleter. I prefer a stateless deleter struct over the function-pointer form. It keeps the handle pointer-sized and default-constructible to null, so PreviewPlayer's constructor no longer has to pass `lame_close` and simply default-initialises `facts`. Callers keep using `.get()` and the boolean check, as in DemoTunes' `if (!encoder)`, so their logic is unchanged. DemoTunes can also drop its direct `lame/lame.h` include, as long as the new header brings the LAME declarations in. It has to, since the deleter calls `lame_close`. The converter no longer needs `<memory>` directly.

No behaviour should change, so the existing reader tests act as the check. They should still compile against the shared type and pass with each fresh encoder reporting two channels. The fuzzer should build against the same header.